The menu host tool logs the moment it picks a context-menu verb, but nothing says how long the shell handler's InvokeCommand takes to return. Without that, it is hard to tell if a handler blocks the caller or returns immediately and works asynchronously.

In wmain, after finding the menu item, the host fills a CMINVOKECOMMANDINFO, prints "menu host: choosing ..." with the item count and a UnixSeconds() timestamp, flushes stdout, and calls menu->InvokeCommand, mapping SUCCEEDED to exit code 0 or 1. The timestamp is computed inline inside the printf, so there is no start time to measure from afterwards. I want the InvokeCommand duration, because handlers may either do their work synchronously or hand it off and return.

So I take UnixSeconds() once into a local before the first printf and pass that value to it, which keeps the "choosing" line's format unchanged. After InvokeCommand returns, I print the elapsed time in milliseconds. I also considered a separate high-resolution timer, but reusing UnixSeconds keeps both lines on the same clock, and its resolution is probably enough at 0.1 ms printing. The new line prints regardless of whether the call succeeded or failed, which is useful either way. Any script that parses this output may need a look so it tolerates the extra line.